A download now brings back only the body, and at most the HTTP status. A caller cannot tell a connection that never opened from a timeout, a transfer that broke off, or a stop, because all of them come back as empty bytes. The command line's error messages and the --verbose request lines need that cause so they can name what went wrong.

Today download_bytes has two overloads. One returns the bytes. The other also writes the final HTTP status into an int& out-parameter, with 0 meaning no answer. Every failure collapses into empty bytes. Elsewhere RequestError already distinguishes none, cannot_connect, timed_out, failed and stopped, and request_log_line now appends that cause. The download path should report it too. Adding a second out-parameter would make the overload pair worse. Instead I'll return one result that holds the body, the error and the status, and drop the overloads.

Marking the function [[nodiscard]] keeps callers from ignoring the result. The edge cases need clear defaults. An empty URL sends nothing and gives empty bytes, and its error value still needs settling. A body over 16 MiB is also empty. A status of 0 means no status line arrived. Every existing caller of either overload has to move to the new return. Tests should pin down the error for a refused connection, a timeout, a stop token and a non-http scheme, and that the status and body come back together for non-200 answers.